When a folder is typed on the wizard's output-folder page with spaces before or after it, the spaces are kept in the stored target path, so the files are unpacked to a wrongly named location. The folder that is used should be the typed text with surrounding spaces dropped.

TakeTypedFolder reads control 1000 into gSettings.targetFolder. It copies that into a local trimmed buffer and strips leading and trailing space from the copy. It does this only to reject a field that is empty or all spaces with MessageCreateOutputFolder. After that check the trimmed copy is thrown away, so gSettings.targetFolder still carries the spaces into everything downstream.

The fix is to trim gSettings.targetFolder in place and test its first character. That drops the extra copy and the lstrcpynA call, and it makes the emptiness check and the stored value agree. I will move the comment so it says the folder is the text without the spaces around it. Whatever code later in this function uses targetFolder now sees the trimmed path. It probably does not need to change, but it is worth a look. The wizard test should type the folder with leading spaces and still expect the files to be unpacked into the intended target.